Configuration nodes give no way to tell where a value came from or how it was written. A tool that reports errors or rewrites a configuration needs the source file and line of a node. It also needs to know whether the value was an integer, real, string or bare word. Callers should be able to ask both questions directly, quietly, without triggering errors.

Today the public header gives a node's case count and its name, but nothing about provenance or the written form of its value. Someone diagnosing a bad setting can't point to the file and line. Someone re-emitting a configuration can't keep a quoted string distinct from a word or a number. I'll add two silent queries. The origin query returns a bool plus out-parameters, and it leaves the outputs untouched when there is no file origin: a node read from memory, set programmatically or computed. The file name stays valid for the process's life, so it probably needs interning somewhere rather than pointing into a loader buffer. Lines count from 1. The type query returns a small int, with -1 for a node without a value.

The readers probably need to record file, line and written type on each node they write. Setters and computations would then leave no origin. A computed value reports the type its last computation produced. Tests should pin down the line and file after loading a file, and the false result with untouched outputs for memory-read and setter-made nodes. They should also cover each of the four type codes and -1 for an empty node.